When replacing a slot's value in a variant array fails, because memory for the heap copy cannot be had or because copying the value throws, the slot ends up empty and its old value is lost. Code that must either finish a change fully or leave the model as it was, such as deleting instances, cannot rely on that. Replacing a value should leave the old one in place when it fails. There should also be a way to move a value prepared in advance into a slot without any step that can fail.

Today set() gets memory through take_storage, which empties the slot first. It destroys the old heap copy, or reuses its memory when the size matches and the storage is not packed, and only then calls allocate_storage. An allocation failure therefore leaves tag 23 behind. After that, set() constructs T inside a try block. If construction throws, it releases the storage and rethrows, and the slot is again empty. The header comment says exactly this. The old value is destroyed before the new one exists, so nothing can be rolled back.

The simple fix would be to always allocate fresh memory, construct, then destroy the old value. But reusing same-size memory matters: resolving references replaces each list with one of the same size, and reuse saves a free and an allocation each time. So I split on std::is_nothrow_constructible. When construction cannot throw, take_storage may still destroy the old value and reuse its memory, since nothing can fail afterwards. I only change take_storage to ask for fresh memory before calling destroy_slot, so a failed allocation leaves the slot untouched. That also lets destroy_slot take over the handle and heap-copy teardown that take_storage currently does inline. When construction can throw, set() calls allocate_storage itself, constructs, and only on success calls destroy_slot and writes the storage into the slot. The no-aliasing rule for the value stays in the comment.

For callers that prepare values ahead, such as the deletion code staging each referrer's new value in a slot of its own, I add an exchange of two slots, possibly in different arrays. It allocates nothing. It checks both ranges before touching anything and returns early when the two slots are the same. Handles are not trivially movable, so they are moved and destroyed properly; every other value is copied byte for byte, and then the tags are swapped.

Tests should pin down that a throwing copy or a failed allocation keeps the slot's previous value and tag, and that same-size reuse still works for nothrow types. The exchange needs tests across arrays, within one array, with handles on either side, and with an out-of-range index, which must throw and leave both slots unchanged.